The anemia lab page shows wrong or misleading units. The RBC count is labelled "cells/uL", and TIBC is misspelled as "Building" and given in mg/dL. Serum iron has no unit at all. Clinicians enter values in the conventional units (million/uL, ug/dL), so the input labels need to say so and to agree with the MCV and transferrin saturation results.

The control table for the anemia page pairs each edit except the serum iron one with a unit label in column 2. Today the RBC row says "cells/uL", the TIBC row reads "Total Iron Building Capacity" with "mg/dL", and the serum iron row at row 10 has a label and an edit but no unit label. The result formats are also being switched so that MCV reads in fL and transferrin reads as a saturation in percent. That only works if RBC is entered in millions per microliter and both TIBC and serum iron are entered in the same unit.

So I relabel RBC as "million/uL", correct the TIBC wording, and give both TIBC and serum iron "ug/dL". For serum iron that means a new silUnit label at row 10, column 2, mirroring the other rows. The calculations stay as they are; only the labels change. The unit text on the hct2 and hgb rows stays as it is. The label tests should pin down the fL and % outputs, for example RBC 5.0 with HCT 35 giving 70.0 fL, and iron 40 over TIBC 450 giving 8.9 %.